Our test helpers can only run tests under the default "C" locale, so nothing covers how vintrel behaves under a non-UTF-8 locale such as German in ISO-8859-1. Tests need a way to switch the process to a given locale and encoding for one scope, then return to "C". When the system cannot provide that locale, tests should be able to find out and skip.

The test support file can run programs through RunProgram and the vintrel binary through RunVintrelBinary, and it has a TempDir type. Nothing in it changes the process locale. Most test machines ship few compiled locales, so calling setlocale with a name like "de_DE.ISO-8859-1" will usually fail. I can't rely on the locale being installed already. Instead I'll have localedef compile it from the system sources into a private TempDir, point LOCPATH at that folder, and then call setlocale with that name. I pass -c because some charmaps produce warnings even though the locale they build works. I won't check localedef's exit status. What decides success is whether setlocale returns non-null, and I store that in `ok` so a test can skip when the sources or localedef are missing.

I'll make this an RAII type and delete copying, because the destructor resets LC_ALL to "C" and unsets LOCPATH. A copy would restore the locale twice, too early. The TempDir member cleans up the compiled locale when the scope ends. Setting LOCPATH with setenv also affects any child processes started inside the scope, and that is probably what tests running the binary want. A test should check that `ok` is true on a system that has the sources, that the locale is active inside the scope, and that the "C" locale is back afterwards.